A network open failure is named "system" in JSON output, because the reason-name mapping has no name for KORVEL_OPEN_NETWORK. Scripts reading `open_error.reason` cannot tell a network failure from a generic system error. It should report "network". The test should also cover every reason name, so a missing name gets caught.

Today OpenReasonName switches over the KORVEL_OPEN_* codes and maps PERMISSION, NOT_SERIAL, CONFIG and the others to stable strings. Its default branch returns "system". KORVEL_OPEN_NETWORK has no case of its own, so it silently falls into that default. That is the cause: the default catches anything unmapped, and no test would notice a new code landing there. I add a "network" case. I also update the header comment so it lists every stable name, from "ok" through "network", instead of trailing off with an ellipsis.

The existing Results test only checks the "permission" reason through ResultJson. I extend it with a table of code/name pairs and call OpenReasonName directly for argument, baud, absent, busy, not_serial, config, system and network. Calling the function directly is cheaper than building a failed result for each reason. The table needs an explicit entry for system, so that the default stays pinned too. Permission is already covered above, and "ok" probably does not need a row here.